When a synchronisation with the control unit completes, values the proxy table still holds but the control unit did not bring stay behind as stale data. Screens keep showing values that no longer exist. The table should drop those entries so they read as missing, and anything displaying them should hear about it.

Today the proxy table can only free a whole object at once, through pt_remove_object, or overwrite an entry through pt_store. The protocol side cannot drop one value that a synchronisation failed to bring. It also cannot list what the table holds, so it has no way to compare the table against what arrived. I need two things. The first is a single-entry removal: probe the bucket for (oid, vid), return PT_ERR_NO_ENTRY if it is empty, remember the entry's vtype before erase_bucket, and call gHook with PT_ORIGIN_NETWORK. That way the structure and the screens treat the removal like a change from the network and show the value as missing. The second is a visitor over gIndex that skips empty slots and passes out oid and vid. It must not be used to write or remove entries, because erasing buckets mid-walk would disturb the index. Callers therefore collect the ids first and remove afterwards.

The hook now fires for an entry that reads as never written. ProxyStructure::deliver needs to check pt_get_vtype before it appends a device for a listed device's state, otherwise a removed state would create a phantom device. A test should store a listed device's state, remove it, run the structure task, and expect no listener calls and no object.